The set of chart variants made by stripping one part at a time misses place and layout choices. A chart whose horizon sits at the bottom, or one laid out in half Height, never gets compared against the centred or one-box form. This matters because some culls judge reach differently for those forms, so the part-by-part checks should cover them too.

withoutEachPart builds a list of labelled Chart copies. Each comes from the without helper, which takes a label, a condition saying whether the part is present, and a lambda that clears it. Today it only drops real parts, such as the Sun/Moon/antisun marks and the planets. Some culls decide reach differently depending on c.place and c.layout, and nothing ever flips those, so a bug specific to a bottom horizon or a half-Height layout is not isolated. I am reusing the same helper instead of writing a separate pass. Then these variants go through whatever consumes the list without further plumbing. The rule is: when place == 3, switch it to 2 (centred), and when layout == 2, switch it to 1 (one box). I add a comment, since these are not parts in the strict sense.

The conditions test exact values, so other place or layout values produce no extra variant. That keeps the list the same for charts that are already centred or one-box. The labels should read naturally after "without", the way the existing ones do. I should check that callers do not assume every entry removes something drawn. A test should pin that a chart with place 3 and layout 2 yields both new entries with only that one field changed, and that other charts get neither.